Two fuzz harnesses each define their own CannedClient, a ZVclient subclass that feeds the fuzzer input back as the server reply. The two copies have already diverged. They should share one definition so that they stay in step when ZVclient changes.

In this harness, CannedClient takes data and size in its constructor and keeps them private. The other harness has the same processUrl override, which wraps the bytes in an OkStr, fails with ZVerrReply on an empty reply and otherwise returns chkErr(). There, though, data and size are public members that default to nullptr and 0. The logic is the same in both, so a change to processUrl's signature or to the error handling would have to be made twice. I'll move the class into a shared header and keep the public-member form, because the other harness already uses it and it needs no constructor. Choosing the constructor form would only force edits in that file.

This harness then builds the client with no arguments and assigns data and size before calling set and getTreeData. The rest stays the same: the 1 << 20 size cap and the check that the result is 0 or -1. Any build rules that list fuzz sources probably need a look for the new header. Existing corpora should behave exactly as before.